The measurement-list print dialog, along with its sibling period dialogs, still shows hard-coded English text. This covers the window title, the "Measurement period" group, the "from:"/"to:" labels and the "Print period" group. These strings never appear in other languages, so users running a non-English UI get a partly English dialog. All of its captions should come from the application's shared text catalogue, like the rest of the UI.

Right now ValueListPrintDialog builds its captions with tr() on literal English strings. Those are the title, the measured-period group box, the from/to rows in its form layout and the print-period group box. The app's localized text goes through a keyed catalogue instead, and tr() on these literals probably isn't backed by translations, so the dialog stays English. A similar pattern exists in the evaluation-period, X-axis scaling and export-period dialogs, and the logger information dialog uses QStringLiteral literals instead of tr(). I'm converting them together so they stay consistent. "Measurement period" is a caption that already exists as numbered string 237, so I'll use QStr(237) in every dialog that shows it rather than inventing a new key. The other captions each get a dialog-scoped key like txt::dlg_valueListPrint_from, read through QTxt, except the logger dialog's "Serial number:", which uses QStr(988).

I'm deliberately leaving the period list entries alone. They still go through tr(p.entry) from MeasurementValueList::Periods(), and the date/time display format also stays as it is. The new keys need entries in the text table for every language, probably in a header and resource file elsewhere. I still need to check that string 237 really is "Measurement period" in each language. A test should build the dialog under a non-English language and assert that the window title and group box titles match the catalogue values, with no English literals left.